The test of how a folder picture takes names only covers one arrangement of names. The probed name "aZ.mp4" has its case-swapped twin "Az.MP4" sorting before it in byte order. The rename target "QZ.mp4" is the same length as every name already in the folder. A folder picture or case probe could therefore pass only because of how these names happen to line up. I want the test to use names that rule that out, while still checking the same taken-name refusals for both case modes.

On non-Windows systems, the test writes three files and hard-links one of them under a case-swapped name. This stands in for a folder that finds one file under names differing only in case. It then checks that folder_ignores_case reports true for the linked name and false for an ordinary one, or true everywhere on Windows. For each ignores_case mode it renames through a FolderPicture and checks which renames is_taken_name_refusal flags. Today the linked pair is "aZ.mp4" and "Az.MP4". Uppercase bytes sort before lowercase, so the twin comes before the probed name in a byte-ordered listing. The target names "QZ.mp4" and "qz.MP4" are also two letters long, like the sources.

I plan to swap the pair. The file becomes "Az.mp4" and the link "aZ.MP4", so the twin now sorts after the name being probed. The targets become "QZA.mp4" and "qza.MP4", one character longer than the existing stems. This probably keeps a case-insensitive match from passing on equal length or on listing order alone. I keep the logic of the test the same and change only the names. The first rename must succeed. The case-variant rename is refused exactly when the picture ignores case. Renaming the linked name onto the fresh target is always refused. The old "bY.mp4" must be gone from the picture afterwards.

The pinned points stay the same: the probe is true for the linked name, it matches case_blind for an ordinary name, and the refusals hold in both modes. The comments naming the pair have to follow the new spelling. The Windows branch is untouched, since the system itself ignores case there.